Several GUI test suites each carry their own private helpers for driving windows: typing into a named line edit, clicking a named button, pressing a navigator action. The copies differ in small ways. The password tests' version clears the edit and then types. The children tests' version focuses the edit and selects all before typing. Having several copies means fixes and behaviour drift apart between suites. The password tests should use the shared window-driving helpers the other suites use, so that typing into a field behaves the same everywhere and each suite stops keeping its own copy.

Right now the password test file defines its own `typeInto(window, field, text)` in its anonymous namespace. It looks up a `QLineEdit` by object name, asserts it exists with `QVERIFY`, calls `clear()`, then `typeText`. Every login, new-password (`TForm100`) and change-password (`TForm66`) scenario goes through it, including the `logInWith` helper and the retry loop in the rejection test. The children tests have a near-twin, `type`, that does focus plus `selectAll` instead of `clear`. The printing tests also carry their own private `order` helper. Those suites are being moved onto a common `actions.h`, so this file should follow and stop shadowing it.

The fix is to include `actions.h`, delete the local `typeInto`, and call the shared `type(window, name, text)` everywhere. I keep the local `button()` helper. Tests use its returned `QPushButton*` for `isEnabled()` checks, not just for clicking, and I'm not sure the shared header offers a lookup that returns the widget. It probably offers a `click` by name, since the other suites use `click(&s, "Button3")`. Calls pass `"Edit1"` as a string literal, and the children version took a `QString` name. Literals convert either way, so the call sites only need renaming.

The edge case that matters is the difference between clearing and selecting all. Several tests retype into a field that already holds text. Examples are `Edit2` going from "Νέος2" to "Νέος1", `Edit1` going from "Λάθος" to " Παλιός ", and the login field after a rejected attempt. With select-all-then-type, the first typed key replaces the selection, so the final text should match what `clear()` gave. I still need to check that the shared `type` really replaces the contents and doesn't append. I also need to check that it fails loudly when the field is missing. The old helper's `QVERIFY` returned early from the helper only, so the test went on. The shared one likely reports the name via `QVERIFY2`.

A further difference is focus. The shared helper sets focus on the edit, and the old one did not. For the password windows that may change which widget reacts to typed keys. It may also change when enabling logic runs, which could matter if the Store or OK button's state is tied to focus or editing-finished signals. The assertions on `isEnabled()` right after typing should tell me whether that matters.

No new tests are needed. The existing ones pin the behaviour down. A mismatched confirmation keeps Store disabled, and a matching one enables it. A wrong login clears `Edit1` and disables `Button1`. A wrong current password keeps the change button disabled until the right one, with surrounding spaces, is typed. Retries stay unlimited across three attempts. If they all still pass through the shared helper, it is a faithful replacement.